In the Qt view, a tab control doesn't tell the program when the user switches pages. Clicking a tab on the real widget changes the page on screen, but the control's Tab property keeps its old value and the Change event never fires. Controls placed on a later page therefore look unreachable, and the window's code can't react. The tab pages also don't paint in the face colour that the labels on them use. Tabs should report user page switches as the other controls report their input. The Qt-side tests should also cover option buttons, check boxes, sliders, progress bars, tab controls and tab-stopped lists on the real widgets.

Right now WindowWidget::build makes a bare QTabWidget for Kind::TabControl and connects nothing to it. Model-to-widget flow works: sync rebuilds the pages when the count differs from tabControl.tabs and calls setCurrentIndex when PropId::Tab changes. Widget-to-model flow is missing. TabControl::userShowTab already exists and range-checks the index before assigning Tab, but the view never calls it. That is the whole cause. The other kinds, such as option buttons, check boxes and sliders, probably already have their signal hookups, and that still needs confirming by a test.

The fix is to connect QTabWidget::currentChanged to userShowTab, guarded by syncing_. The guard matters because sync itself calls setCurrentIndex, and it also deletes and re-adds pages, and both fire currentChanged. Without the guard, a program-side change would echo back through userShowTab. That echo is harmless for the value, but it muddles who caused the change. When the last page is deleted, Qt reports index -1, and the bounds check in userShowTab already ignores it. I capture the control by reference. That should be fine as long as the widget doesn't outlive the control, and I'd like to check that against how windows are torn down.

For the event, the simplest consistent route is an override of TabControl::changedByProgram that raises Change when PropId::Tab changes. The alternative is to raise Change only inside userShowTab. But then a program that sets Tab directly would see no event, and I expect the property machinery calls changedByProgram on any assignment, including the one in userShowTab. If that assumption holds, one override covers both paths. I need to confirm it, because the test's log expects exactly one "Tab:1" after a single setCurrentIndex.

While here, I'll make the pages call setAutoFillBackground(true). That way they paint in the face colour, which labels placed on a page already use. Otherwise the labels sit as coloured boxes on a differently coloured page.

For the test, I'll add a small Kinds window registered alongside Typing. It holds a frame with two option buttons placed in it, a check box, a tab control with two captions and a label placed on page 1, a slider, a progress bar preset to 40, and a list box with a tab stop. Handlers append to a log. After Show, focus lands on the first option and selects it. I clear the log there, so the assertions see only what comes next.

Then I click the "two" radio button and expect Option2 to be on and Option1 off. Clicking the check box should give Value 1. Setting Value to 2 from the program should show PartiallyChecked and must not log another Check1, so Click stays user-only. The slider's setValue(30) should reach Slider1.Value and log "Slider1:30". The progress bar should read 40, and the list widget should hold two items. Switching the tab widget to index 1 should set Tab to 1, make OnPage1 reachable, and log "Tab:1". The final log should be exactly Check1, Slider1:30, Tab:1. That pins down the ordering, proves the tab hookup works, and shows that no duplicate or echoed events appear.